The header claims file managers offer "Open with Glimt" for every file, because every type derives from application/octet-stream. That holds only for some file managers. The comments should say where the entry really appears, and why it does not name more types, so nobody "fixes" it wrongly.

Right now the header comment on "glimt-open.desktop" says file managers offer the entry for any file, since every type derives from application/octet-stream. AddContextMenu repeats this when it writes kOpenEntry with only "application/octet-stream;". The claim is too broad. File managers that follow the type derivation, which are Qt's and KDE's, do show the entry for every file. Those built on GIO check only a file's own type and the parents it declares. They offer the entry only for files that have no more precise type.

The obvious fix in code would be to list more MIME types in WriteEntry. I'm rejecting that. An entry in the user's own applications folder is the first candidate for every type it names. It would then become the opener for every file whose type has no default set, which is worse than being missing from a menu. So the behaviour stays as it is. I'm only correcting the header comment and adding a short pointer to it in AddContextMenu. There is nothing here for a test to pin down.